The restart-time gram index fills its hash chains by copying eight raw bytes into a word. On a big-endian machine that word has its bytes reversed, so positions land in different buckets than the match finder's chains use. The index should bucket grams identically on every byte order, with one shared way of reading words.

Right now the linking loop memcpy's eight bytes at data_ + p into a uint64_t and hands that to Hash::bucketOf. The comment says grams should hash as in the finder's chains. The finder reads words with its own load64, which puts the first byte lowest on any endianness. The raw memcpy only matches that on little-endian hosts. On big-endian the bucket probably comes from the wrong bytes. The same first-byte-lowest load is also written out by hand in the finder and in the run-end bit set. So I'm moving it into one shared header as lzLoad64 and calling it from all three places. Patching another memcpy here would just make a fourth copy that could drift.

While I'm here, I'll name the 13 hash bits once, so the Hash type and kBuckets can't disagree. The byte-by-byte tail loop near the end of the input needs a look to confirm it gives the same buckets as the word path. A test should pin down that, for the same input, every position's bucket here equals the finder's bucket for that position, including the last few positions before the end.